Loading pictures costs far more memory and time than it should. Every pixel block the surface pool hands out is cleared first, even when a decoder or converting copy is about to write every byte. Once loading ends, the freed working memory stays with the process instead of going back to the system. Peak and resident memory after a loading pass should both drop, and lines an image never writes must still never show stale memory.

Today `takePixelBlock` zeroes every block it hands out. A pooled block gets a memset, and a fresh one comes from a value-initialised `new[]`. `givePixelBlock` keeps released blocks for the next surface of the same size, freeing only small ones and those beyond the pool's bound, and never lets go of the ones it keeps. Many surfaces are filled whole right away, so the clearing is wasted work and touches every page. The kept blocks and the allocator's free lists also keep resident memory high after the load burst. I'll hand blocks out with undefined contents and leave clearing to the surface, which knows whether anyone could see the old bytes. I'll update the header comment to match and drop `<cstring>`.

To end a burst I'll add `releaseIdlePixelBlocks`. Under the mutex it marks each kept block in use, so it stays consistent with the idle bookkeeping before it is freed, then clears the list and resets `p.bytes`. After the lock is released it calls `malloc_trim(0)`, which means including `<malloc.h>`. `ResourceManager::finishLoading` should call it. The bitmap classes that skip calloc when filling whole need a test: a truncated PNG decoded into reused memory must leave its unreached last lines zero.